When the measurement unit is switched on the Other page and OK is pressed straight away, without going back to the Basic page, the Basic page's stop position must still be saved correctly. An untouched value has to keep its stored tenths in both directions, millimetre to inch and inch to millimetre. A value typed on the Basic page before the switch has to be read in the unit it was typed in, however many times the unit changes afterwards. Otherwise the paper stops in the wrong place with no visible warning.

The stop position lives in the device block as nFeedOffset, in tenths of a millimetre; the existing unit test notes that 0.02 inch comes out as 5. The Basic page shows it as text in the current unit, so 76 shows as "0.30" in inch. The risky moment is OK while the Basic page is not the active one. If the page's edit text is parsed at that point using the unit as it now stands, and not the unit the text was written in, an untouched "7.6" could become 7.6 inch, and a typed value could change depending on how often the radio buttons were clicked. I suspect the Basic page converts on a unit notification or on being shown again, and that path does not run for this sequence. Both the notification and the save path on that page still need a look.

The rule I want is plain. Text nobody edited is never parsed back; the stored tenths stand. Text the user typed is parsed once, in the unit it was typed in, and from then on only tenths are kept. That avoids round-trip drift through several conversions. Re-formatting the edit on every unit click and parsing again at OK would lose precision each time, so I'm not doing that.

The test opens a PX120 with mm and 76, switches to inch on page 1 and applies, then checks that byUnit is 1 and the offset is still 76. It reopens, checks "0.30", switches back to mm and checks 76 again. Then it types -3.3 and clicks inch, mm, inch before applying. It expects -33, and the Basic page to show "-0.13" with "inch" beside it.